Test helpers are scattered across the tree. The command runner for outside tools lives in the reports tests, the CLI runner in the cli tests, and the database fixture in the database tests. Suites in other areas reach into those folders just to reuse them. Each fixture also builds its own scratch directory under the system temp path, each with its own naming scheme (process id, random seed, test name), and deletes it by hand. I want one shared home for test support, one way to run an external command, and scratch directories that are unique and always cleaned up. Test behaviour should stay the same.

Today the report command test pulls in "cli/run_liga.h" for its liga runner and "reports/tool_run.h" for RunTool, which sits in liga::reports::testing. For scratch space it allocates a bare fs::path in SetUpTestSuite, named liga_reportcmd_ plus the pid. It calls fs::remove_all first to clear leftovers, then deletes the tree again in TearDownTestSuite before freeing the pointer. The Qt report test and the scheduling dialog test each do the same dance with their own prefixes. The dialog test builds its name from the gtest random seed and the current test name. The Qt one uses only the pid and creates and removes the directory in SetUp and TearDown.

The trouble is duplication, plus the wrong owner for shared code. RunTool has nothing to do with reports; it runs qpdf, pdftotext, xmllint, xsltproc and pdfinfo for anyone who needs them. The same holds for the liga runner and the database fixture, which the lists test pulls from "database/db_fixture.h". Every hand-rolled temp directory is another chance to forget the cleanup or to pick a name that collides with a parallel run.

So I'm gathering these into a support area: support/run_liga.h holds RunCommand and RunResult under liga::testing, support/db_fixture.h holds the fixture, and support/temp_dir.h holds a TempDir class. The constructor takes a short tag such as "reportcmd", "qtrep" or "dialog", and the destructor removes the tree. I could have kept RunTool under its old name and only moved the header. But the callers are being touched anyway, and "RunCommand" in a neutral namespace says what it does. For the directory I prefer an owning object over a free function that returns a path, because ownership is what removes the manual remove_all calls. Member fixtures like m_dir{"dialog"} then clean up when the fixture is destroyed, with no TearDown to forget.

The report command suite shares one directory across all its tests, so it still needs a static pointer. That pointer becomes a liga::testing::TempDir*. The existing delete in TearDownTestSuite now does the cleanup, and the explicit fs::remove_all goes away. Code like *root / "data" and (m_dir / "x.txt") only works if TempDir supports / with a string, probably by converting to its path. The helper must provide that. The old code removed any stale directory before creating it, so TempDir has to hand back a fresh, empty, unique directory on its own. Mixing in something like the pid or a counter probably covers parallel runs of the same binary. The dialog test's per-test naming also becomes unnecessary, since each fixture instance gets its own directory.

Beyond these three files, every user of the old headers needs its includes and using-declarations updated: the Qt test, the lists test, and probably others that include db_fixture or run_liga from their old places. The build files need to know the new support sources. The old headers can then go, once nothing includes them. I'll search for RunTool and reports::testing to be sure none remain.

For checks, the moved tests themselves should pass unchanged. The PDF, HTML and XSLT assertions are the same calls under a new name. TempDir deserves a small test of its own: it creates a directory that exists, two instances with the same tag get different paths, and the directory is gone after destruction even when files were written into it.